The artist and movie editors open with the text the list happened to show, not what the catalogue holds now. So a record another program has since deleted still opens an editor, and a NULL name or title looks the same as an empty one. Saving while another program holds the catalogue's write lock also gives the user no clear sign of what is happening and no way out. The editor should read the record fresh when it opens, and warn and stay shut if the record is gone. While a save waits on another program, the window should keep responding, say that it is waiting, and let the user stop waiting without losing the edit.

Today `ArtistEditor::prepareEdit` takes the id and the name, and `MovieEditor::prepareEdit` takes the id, title and type. `showEditArtist` and `showEditMovie` pass these through from the caller, which has them from the list. The editor never asks the store whether the record still exists or what it holds. The list's text cannot tell NULL from empty, and it goes stale as soon as another program writes. I could keep passing the list text and check for existence separately. That still leaves the NULL question open, and the text would be read twice from two sources that can disagree. So `prepareEdit` takes only the id, reads the record through the store, and returns false after warning if the record is gone. The show functions open the dialog only when it returns true.

For the name and title checks, an unchanged stored value, empty or NULL included, has to save as it was. Only a newly typed empty text gets the existing warning. That logic lives in the editor sources. In this test file I adapt the callers. `typedTypeStoredAsTyped` and `longStoredTitleKeptOnEdit` wrap `prepareEdit(1)` in QVERIFY. `entriesFillTheDialog` can no longer hand the editor odd values such as "Beatles!" or "Alien " with "Betamax". Instead it writes them into the catalogue with an update just before opening the editor, which also documents that the editor shows the catalogue, not the list.

The new `goneRecordOpensNoEditor` deletes artist 1 and movie 1 behind the editors' back. It drives any modal dialog with a 500 ms wait to catch one that opens. It expects no editor, exactly one message (the matching not-found warning), and untouched remaining rows: only "2|Beatles" among artists and no movies.

The waiting save is the harder part. Another option the code suggests is to give up at once and show an error box. But the test will insist that no message box appears, because a busy file is not an error the user should dismiss. Instead a progress dialog says the save is waiting and offers a button to stop. The editor disables its save and cancel buttons while it waits. `save` has to return early when the editor is busy, so the still-running event loop cannot start a second save from a queued click or key.

`saveWaitsForAnotherProgram` runs for both editors in two rows. Either the other program lets go, or the user stops waiting. It installs the window lock waiter on the catalogue, edits the text to "Cure", and takes the write lock on the file. Then it clicks save with a 20 ms timer running. The timer only ticks while an event loop runs, so ticks at all prove the window answered. Ticks beyond those counted while the wait dialog showed prove the loop ran even before it appeared. On the first tick with the dialog visible, it records whether both editor buttons are disabled. On the fifth such tick, it either clicks the dialog's button or releases the lock.

The test then checks several things. A wait dialog showed. No message boxes appeared. `accepted` fired once or not at all. The first row reads "1|Cure" or "1|Cure|DVD" only when the lock was released. When the user stopped waiting, the editor stays visible with its text and both buttons enabled again. The test needs QProgressDialog, QSignalSpy, QTimer, std::tuple for picking the widgets, and the lock-wait dialog's header.